The DCT test file and the benchmark each build their own pruning rates for libjpeg's standard AC tables. Each sets up a throwaway compressor, copies the table's code lengths and calls MakeJpegCoefficientRates. The encoder derives its per-frame rates separately in its own setup code. That makes three copies of the same derivation, and nothing keeps them in agreement. If the encoder changes how it weighs coefficients, the tests and benchmark could quietly check against different rates. The tests, the benchmark and the encoder should all get these rates from one place that belongs to the encoder, so they cannot drift apart.

Today the test file has a StandardRates(table, lambda) helper and the benchmark has StandardLumaRates(). Each creates a jpeg_compress_struct with RGB input and three components, calls jpeg_set_defaults and picks ac_huff_tbl_ptrs[table]. It then copies the 17 bytes of bits into a local array, calls MakeJpegCoefficientRates with huffval and a lambda, and destroys the compressor. Inside SetUpCompressor the encoder does the same bits copy and MakeJpegCoefficientRates call on its live tables. It picks kLumaPruningLambda for component 0 and kChromaPruningLambda otherwise. The test exists to confirm that frames carry the coefficients the rule gives under the encoder's rates, so the way its rates are built should not be free to differ from the encoder's.

I'll move the table-to-rates step into one small helper in the encoder's anonymous namespace. It takes a JHUFF_TBL and a lambda. SetUpCompressor will use it, and so will a new public static on MjpegFrameEncoder, StandardPruningRates(table, lambda), which sets up the default compressor as the tests do now. I'm making it a static on the class instead of a free function in a test utility because the encoder owns what "the rates a frame is weighed with" means. The header only needs a forward declaration of JpegCoefficientRates, so it stays free of the pruning header. Then I delete both local helpers. The benchmark calls the new function with table 0 and kLumaPruningLambda. The test calls it with whatever table and lambda each case asks for.

One edge case: the static indexes ac_huff_tbl_ptrs without the null check that SetUpCompressor has. That works because jpeg_set_defaults fills tables 0 and 1, and the callers only pass 0 or 1. There is no behaviour change to test. The existing tests must still pass unchanged, especially MotionJpegFramesCarryTheRulesCoefficients, which compares decoded frames against the rule under these rates.